The command-line host still has gaps in the inputs and outputs it copes with. It checks only the data root itself, so a settings folder that cannot be made, under a root or under the home folder, goes unreported, and `describe` does not check at all. It has no clear answer when a FIFO reader leaves early. It trips over some valid files: a streamed FLAC capture whose frame numbers do not start at zero, an Ogg file whose start was cut, and long runs of stray bytes between Ogg pages. Each of these should end in a clear message or in a correct read, with tests to hold it there.

Today the data-root check looks only at CORVANE_DATA_ROOT. It reports a relative path, a file, a dangling link, a loop, or a path that cannot be created below a dangling link. The plug-in does not write into the root itself, though. It writes into a settings folder below it, user/Halvorn/Corvane, and with no root it uses .config/Halvorn/Corvane below HOME. Any folder on that way can be a dangling link, a loop or a plain file, and then the plug-in fails quietly. I am making the check a general function that explains why a folder cannot be used, and running it on the plug-in's actual folder. A fault there reads "the plug-in's folder X cannot be created: Y is …". When Y is X itself the message is shorter, and a file there is "not a folder that can be written". A file earlier on the way is only "not a folder".

The test builds these cases. For each way (root/user, root/user/Halvorn/Corvane, home/.config/Halvorn) and each shape (dangling, loop, file), it makes a fresh tree, puts the broken name at the last step, and works out the expected message. Home cases clear CORVANE_DATA_ROOT and set HOME instead. It runs every case through snapshot, show and describe, because describe should also report the problem before doing any work.

For output, a FIFO is already written through. What I have not covered is a reader that closes after its first block. I am adding a long two-second input so the host is still writing when the reader has gone. The reader thread stops after the first block it gets. The test expects exit code 1 and "cannot write <path>: Broken pipe". That probably means the host must not die from SIGPIPE and must report EPIPE as an ordinary write error, which I still need to check in the writer. readWav also needs a guard: if the file is missing, createInputStream returns null, and that null should not be handed to JUCE's reader.

For input, AIFF needs the same tolerance WAV already has. A MARK or COMT chunk that the end of the file cuts, after the audio, should be read with a warning naming the chunk. For FLAC, a streamed capture can start at frame 1000 with a fixed block size, or at sample 4096000 with a variable one. The reader must accept that and not call it a missing frame. To build these, I rewrite the frame header with the UTF-8-style number in 2 or 5 bytes and recompute CRC-8 and CRC-16. Each file should still give 3 × 4096 samples.

For Ogg, an editor that trims the start lowers every positive granule position. The first audio page then counts fewer samples than its packets decode to. The expected length is 88200 minus the trim. I test trims of 64 and 1000 samples, rewriting the header of each page with a positive granule position and setting its checksum through libogg. The other case is 70000 zero bytes between linked streams. That is more than any page, so sync-based scanning with a bounded window may give up. A search that steps to the next 'O' and checks candidates has linear cost, and it should warn "70000 stray bytes between its pages at byte N passed over".

The tests should pin down the exact messages, the exit codes, and the sample counts, trim included. The expected count comes from the case name, so the existing cases keep their counts.